The printer chosen on the options page is kept only inside that page, so other parts of the application, such as the window that prints an XML file, cannot see which printer or "PDF-Datei" the user picked for this run. The choice should live in the shared application state.

Right now SeiteOptionen holds the chosen printer in a private QString, m_drucker. druckerFuellen sets it to the combo box's current text after picking the system default, and ComboDruckerChange sets it to the selected item's text. The only way to read it is the inline drucker() getter, so any consumer needs a reference to this page. Printing is spreading to other places, probably the XML view's drucken and others, and they already share AppZustand, which the page holds as z.

So I add a drucker field to AppZustand, meant as the name of a printer or "PDF-Datei" for this run. The page writes z.drucker in both places. drucker() stays as an out-of-line accessor that returns z.drucker, so existing callers keep working. I drop m_drucker so there is only one copy that could fall out of step. Because the field starts empty, a test should pin that after druckerFuellen the state holds the default or last entry, and that changing the combo box updates the state.